The voice-profile tools (wake-score and wake-features) each load a profile file in their own way. They trim whitespace differently, report failures differently, and will read a huge or wrong file into memory first. They should load profiles through one shared path that refuses unreadable or oversized files with a clear reason.

Today read_profile in wake-score opens the file with fopen and reads it in 4096-byte chunks, stopping at the end of the file or once the text reaches 1 << 20 bytes. It then drops trailing '\n', '\r', ' ' and '\t'. read_profiles in wake-features slurps the whole file through an ifstream and trims anything isspace accepts. It falls back to "the file cannot be read" only when the stream fails. So the two tools can disagree on the same file, and neither rejects a large file before reading it. Since a profile is 8230 characters, I'll put a file loader next to voice_profile_from_text and have both tools call it. That also lets wake-features drop its cctype and iterator includes.

The loader checks the size first with os_get_file_size and refuses anything over 65536 bytes as too large. It treats a missing path or a negative size as unreadable, and it does the same when os_quick_read_utf8_file returns nothing. It trims the same four trailing characters wake-score trims, then hands the text to voice_profile_from_text and frees the buffer. reason may be null, so I'll point it at a local in that case. The header also needs a declaration. The test should pin down four cases: a round trip through a file ending in " \r\n", a truncated file refused as "cut short", a 100000-byte file refused as "too large", and a deleted file refused as "cannot be read".